During a transfer, the upload dialog's title and progress bar are set once per block. That is far more often than a screen can show. Each update is handed to the GUI thread on its own, so the GUI thread gets a flood of stale updates and the transfer thread can be held up by them. Title and progress updates should never make the setting thread wait on the GUI thread. The screen needs no more than about one refresh's worth of them. Each window must still end on its last title and position, including a window opened while updates were pending.

Today titleSet hands every title to onWindow with a lambda that calls setWindowTitle. positionSet hands every position to onControl<QProgressBar> with a lambda that calls setValue. So each call from the transfer thread becomes its own piece of GUI-thread work. I still need to check whether those helpers only queue or can also block. Either way, thousands of blocks mean thousands of queued setValue and setWindowTitle calls, almost all of them overwritten before anything is painted. If the GUI thread is busy or not pumping, the transfer thread must not depend on it.

My plan is to coalesce instead of forwarding. Under a small mutex, gatherLock_, I keep the latest title per window and the latest position per (window, control) pair. Later values simply overwrite earlier ones. A flushPosted_ flag makes sure only one flush sits in the GUI queue at a time. The setting thread drops the lock before calling onGui, so it never holds the mutex while talking to the GUI side. I leave the other setters, such as text and range, on the existing path. They are not per-block traffic, and their order relative to opening and closing matters more.

On the GUI thread, the flush is rate-limited with a QElapsedTimer to about one screen refresh (16 ms). If the last flush was sooner than that, it reschedules itself with QTimer::singleShot on gui_ for the remainder; otherwise it runs at once. The flush swaps the gathered maps out under the lock, clears flushPosted_, and applies the values outside the lock. New updates arriving meanwhile then post a fresh flush, so the last state always gets shown. I considered throttling on the setting side instead, but that risks dropping the final value unless I add a trailing timer there. Keeping the timing on the GUI thread keeps the caller's work tiny.

The tricky case is ordering. Opening a window is queued GUI work too, so a flush can run before the window it refers to exists in windows_. Dropping those values would lose the first window's or the next window's final title. To tell "not yet open" from "already closed", I track openedUpTo_, the highest window number opened on the GUI thread. This probably relies on window numbers only growing. Values for an unknown window above that mark are put back into the gathered maps with merge, which keeps any newer entry already there, and another flush is posted. Values for an unknown window at or below the mark belong to a closed window and are discarded. Positions go through dialogControl with qobject_cast, so a missing or wrong control is skipped quietly.

This pairs with loosening the transfer loop's idle wait. The idle wait grows to a refresh and is capped at when the resend is due. A message that arrives just before the wait is then picked up within a frame rather than sooner. The GUI coalescing is what keeps the per-block window calls from dominating.

The test should run a window-owning thread that creates two upload dialogs in turn, sets the range to 3000, and issues 3000 position and title updates each. The GUI thread does not pump while this happens. The thread must finish setting within a bounded time. Afterwards each window must be findable by its final title, and its bar must reach its final value (3000 for the first, 2999 for the second). The second window covers the case of a window opened while changes were already gathered. After closing, the windows should disappear, showing that a flush left over after close does no harm.